The calculator window is slow to show its first frame because the two planning pages, which nobody can bring forward and which only Calculate and the entry aids fill, are built before the window appears. The window should paint sooner, with those pages still working.

Today the constructor builds pageStack_ as a QStackedWidget and adds the fee page first. The comment says the stack holds all three pages, and probably the two planning pages are built right after it in the same constructor. Because they have no tab and can't be navigated to, building them before the first paint only delays the window. I plan to add them to the stack after the first frame, in a routine I'll call buildHiddenRegions. The comment must then say that the planning pages join the stack later, and point to that routine so a reader doesn't assume all three exist at construction.

The risk is Calculate or an entry aid firing before the pages exist. Their field lookups still need a look, and either they build the pages on demand or the deferred build runs first. The fee page has to stay at index 0 so it remains the visible page. A test should show the pages missing right after construction and present once the event loop has run. It should also check that Calculate fills their fields either way.